The main window builds the inputs for the record viewer and the class overview itself. It assembles record file paths, candidate files, the lesson index path and the lesson's copy file names right inside the form code. That path and file logic is tied to the window. It can't be reused or tested without creating the UI, and the menu hook has to reach into the viewer form directly. I want these sources produced outside the main window from the application state, with no change to what either viewer shows, so the form only opens the views.

Right now recordViewerSource() on TfrmMain reads m_state and fills a KirokuSource. The lesson is clamped to at least 1, and the record file path and candidates are built for that lesson. The copy record file and its candidates are built for lesson 1, because copy runs are always filed under lesson 1. The lesson index path is set, and every *.skn name in the lesson folder that passes PathInside is collected. showClassRecords() fills a ClassRecordsSource in the same inline way: lesson, index path, LessonRecordFiles, and RecordsFolder as the save folder. The ShowRecordsHook lambda in createWindows then sets the viewer's geometry, calls showFor and returns erased().

None of this path logic needs the window. It only needs AppState, plus the lesson for the class overview. Keeping it in the form is what stops it from being tested on its own. It also forces the header to forward-declare KirokuSource just so a method can return it.

I'll move both builders into a new RecordSources module as free functions: RecordViewerSource(const AppState&) and ClassRecordsSourceOf(const AppState&, int lesson). The main window includes that header. TfrmMain gets a small showRecordViewer() that sets the geometry, shows the viewer for RecordViewerSource(m_state) and returns erased(). The menu hook calls it, so the hook no longer touches frmKiroku itself. recordViewerSource() leaves the header, along with the forward declaration of KirokuSource. I could make the builders static members of TfrmMain, but that would still link them to the form's header and the Qt types behind it. A plain function over AppState is the lighter dependency.

The behaviour has to move over exactly. That means keeping the std::max(1, …) clamp on the unit's lesson and keeping the copy record files pinned to lesson 1 whatever the current lesson is. The PathInside filter on listed copy file names must stay, and the class overview's saveFolder must still be the RecordsFolder. I also need to check the new module's build entry and that it pulls in whatever declares ListFiles, PathInside, RecordFilePath and the rest. Any other caller of recordViewerSource() has to be found and switched over.

Tests for the new functions can run on a prepared AppState and a temporary folder. A current lesson of 0 should give paths for lesson 1. Copy record paths should stay at lesson 1 when the current lesson is higher. Only *.skn names inside the lesson folder should be listed. RunFromCdRom and RecordsFolder should be honoured in the record paths, and the class source should carry the lesson, the index path and the records folder.